The setup program, when run where no display is available, logs its start-up sequence and then says nothing. It ends with exit code 0, as if everything went fine. From the log and the exit status, a user or script cannot tell that the setup window never appeared. The program should detect that it has no display and write a clear line to the log saying the setup window cannot be shown and hinting that DISPLAY may be unset. It should then exit with a distinct non-zero exit code, so callers can recognise this case.

Right now a run with no display goes through the start-up sequence. It writes the log header, "Init Log OK.", the version line, the system mode line, an optional "Test Mode : true" line followed by an empty line, and finally "Exit app.", and then it returns 0. The tests pin exactly that: exit code 0, and a log ending in "Exit app." straight after the mode lines. The runs here have no display, so the program is silently doing nothing useful and reporting success. That is the real problem. The window cannot be shown, and nothing says so.

I want the failure to be explicit and to come late. Start-up logging should stay as it is, so the lines before the failure keep their order. After those lines, the program notes "No display: the setup window cannot be shown (is DISPLAY set?)." and then still logs "Exit app." as the last line, so the normal shutdown path stays intact. The exit code becomes a dedicated value, 2, rather than a generic 1, so it can't be mistaken for other failures. The code would let me abort early, before logging, but that would lose the start-up sequence the log is meant to capture. So the check goes after the start-up lines. In test mode the no-display line comes after the empty line that follows "Test Mode : true".

In the tests, I'll name the exit code and the message once at file scope and use them everywhere. The two-run test with ignored arguments should show the new line once in each run, and both runs should return the new code. The unwritable-log-folder case needs care. The log file stays empty, yet the exit code must still be the no-display code, so the display check must not depend on the log being writable. That test's name also has to drop its claim of exit code zero. The program code that does the display detection and message still needs writing elsewhere.